When editing a page in the preview, only the element currently marked is visible. The other divs have no visible boundaries and no names, so it is hard to tell where each div begins and ends or which one is which. There should be an optional view that shows every div's outline and its name on the page. Switching this view on must not change the page's layout, must not get in the way of clicking, and must not leave its labels inside the page's own content.

The skeleton() function builds the preview document. Its head holds a "prizmo-mark" style that draws a 2px outline in the palette's highlight colour on any element carrying data-prizmo-mark, with a negative outline-offset so the mark stays inside the box and still shows at the window's edges. Nothing shows the other divs. I add a dashed grey 1px outline, inset the same way, to divs whose id starts with "div". I scope it under a data-prizmo-outlines attribute, so the script can toggle the view by setting or clearing that one attribute rather than adding styles at runtime. I use outline rather than border because outline takes no room, so the layout stays the same. The :not([data-prizmo-mark]) exclusion keeps the highlight on the marked div from being overridden by the dashed rule. This relies on div ids probably following a "div…" naming pattern, which still needs a check.

The names go in a #prizmo-labels layer with absolute positioning and pointer-events: none, so clicks pass through to the page. Its spans use a small white font on a grey background. That layer has to live outside body, so that saving or reading the body never picks it up. The script still has to create the layer, set and clear the attribute, and keep label positions up to date after scrolling or layout changes. A test should check that the body's content does not change when the view is on, that the marked div keeps its highlight outline, and that clicking through a label selects the div underneath it.